The image-preview widgets on the dialogs (merge/split, margin adjust, value adjust, the cut-out editor) make callers reach the image through an extra accessor, as in `ImagNextPage->control().PixelWidth()`. That indirection is noise in every caller and test, and callers must include the preview header just to use it. The preview members should be usable directly as image controls, so that `PixelWidth()`, `hasImage()`, `sethDIB()` and the rest are called on them straight away.

Today the dialog members such as `ImagPrePage`, `ImagNextPage`, `Img`, `ImgSource`, `ImagXpress1` and `Xpress2` are preview widgets that wrap an image control. Every read or write goes through `control()`. The dialog tests therefore include "imageview/image_preview.h" only to name that wrapper type, and each assertion pays for the extra hop. The behaviour I want is for these members to expose the image operations themselves: `PixelWidth`, `PixelHeight`, `BitsPerPixel`, `DpiX`, `PixelColor`, `hasImage` and `sethDIB`. Probably the cleanest way is for the preview type to inherit or forward the control interface, rather than keeping a wrapper that every caller has to unwrap. I still need to check how the dialog headers declare these members and whether the dialogs' own sources call `control()` anywhere, because those calls have to go too.

In this test file the work is mechanical. I drop the image_preview include, since the test no longer names that type, and I call `PixelWidth()` and `hasImage()` directly on the merge dialog's page previews. The other dialog tests change the same way. The assertions keep their values. The first-page merge still shows no previous page and a next page 120 wide. The middle-page merge shows 100 on the previous side and 140 on the next. The tests keep pinning down that the direct calls report the same image state the unwrapped control used to report, including the empty-preview case where `hasImage()` is false.